When a scan posts a clutch, its clutch ID can repeat one the female already has. This happens when the species clutch counter has been set back by hand. It also happens when she has no species record, because her IDs then come out with no number at all and every clutch of hers in a year gets the same ID. Clutches are found by female and clutch ID, so a repeated ID makes two clutches look like one. Each new clutch should get an ID she has not used, and the species counter should move past the number actually taken.

Today postClutch builds the ID with ClutchRecords::clutchIdFor from the species' nextClutchNo and then calls advanceNumberLocked. That bumps the counter by one without checking whether she already holds that ID. With no species row the number is empty, so F3 gets "07-*F3" every time. The log line says the ID has "no prefix or number". I'll switch to a lookup that starts at the species counter, or at 1 when there is no row or the counter is not a usable positive number. It steps upward until the female has no row in Clutch or Activity with that ID. The taken number is kept in breeding.nextClutchNo. Then numberTakenLocked stores that number plus one on the species row, rather than advancing blindly. This also covers a counter that lags behind IDs already used. A read failure returns nullopt with the error set, and postClutch returns false.

Since unlisted species now get numbers, the log text drops "or number" and says only that there is no prefix. The existing clutch test should expect "07-1*F3" and the new message. A new test should pin two things. First, a female with no species row gets 1, then 2, within one year. Second, a female who already has BP24-4*F1 skips 4, and the counter ends just past the number she was given.